On a stacked switch, the port editor's window caption shows the raw port index, such as "Port 133". The port lists show the same port as unit and port, for example "3:5". The caption should name the port the same way the lists do when the switch is a stack, so users can match the editor to the port they opened.

Today PortPopupCaption adds " : address / Port N" when the medium is 1 or 2 and uses the raw portIndex directly. It has no way to tell whether the switch is stacked. On a stack every unit owns a block of 64 port indices, so the flat index does not match what the user sees elsewhere. I will add a bool stacking parameter. When it is set, I split the 1-based index into unit (portIndex−1)/64+1 and port (portIndex−1)%64+1, with 64 held in a named constant. The header comment also needs updating to describe the "3:5" form. Every caller will have to pass the stacking flag, and I still need to find where that state lives.

For edge cases, I guard against portIndex below 1 so the arithmetic never produces unit 0 or a negative remainder, and those indices fall back to the plain number. A non-stacked switch keeps the flat caption, and other media still get the definition's caption alone. I rewrite the medium check as an early return so the flow stays flat. Tests should check that index 133 on a stack gives "3:5", that 64 gives "1:64" and 65 gives "2:1", and that the caption is unchanged when stacking is false.